Clearing or loading a map with thousands of entities is slow because each entity removed from the entity manager costs time in proportion to the number of listed entities. Removing entities, and checking whether one is already pending removal, should take constant time, with solidity queries still giving the same answers in the same order.

Today DeleteEntity finds the entity in maybeSolid with std::find and erases it, so every later entry shifts, and clearing a big map is quadratic. IsPendingRemoval also scans pendingRemovals linearly, which hurts when a pass queues many removals. For pendingRemovals I keep a pendingSet beside the vector, filled in Remove and cleared in SweepPendingRemovals. The vector stays the source of order, and up to 16 entries a linear scan is still used. For maybeSolid, a swap-with-last would break the order in which entities are asked, so instead a solidSlot map gives each entity's index. Dropping an entity leaves a null slot, and the list is closed up in order later.

IsSolidAt walks by index, and an answer may add, remove or ask again. So compaction must never happen during a walk. I track solidWalks, and DropFromSolid compacts only when no walk runs and more than 64 slots, over half of them, are empty. The walk itself skips nulls and compacts beforehand. Index must not add an entity twice. A test should delete many walls in front of the ones kept, check that each answer still holds, and check that ClearNonPersistent leaves nothing solid.